Asking which signals changed at the index just past the last sample currently lists every stored signal as changing to Empty. The edge of the trace is not a real change. Past the last index the answer should be empty, both for the whole design and within a scope, so callers stepping forward don't see a bogus burst of changes.

Today changes_where only short-circuits at index 0. At an index past trace.max_index() it still walks every name block and compares each signal's value with the one before. One step past the end every value reads as Empty and the previous one does not, so every signal is reported, including aliases and signals in odd scopes like ".lead" and "topx.z". Two or more past the end, both sides are Empty, so the result is already empty. I am adding an early return when index > trace.max_index(). That boundary check is cheaper and clearer than filtering out transitions to Empty inside the per-block scan. It also keeps the rule in one place for every Selects variant, whether whole-design or scoped. The comparison must be strict so that max_index itself still reports its real changes.

In the tests, the "one_past_the_end" case now expects an empty list instead of the long Empty list. I am adding a scoped variant at index 3 under "top" that also expects nothing. The existing two-past and far-past cases stay as they are. The case at index 2 still expects its real changes, which pins down that the last real index is untouched.